Importing files takes different paths depending on where it starts: the frame's own chooser/command-line route versus drop or paste in the grid. They should all behave the same. The grid needs to mark the window busy, show its context menu, refresh the title, and quit safely. A close that cannot be refused during an import must not cut the running import short.

Right now CMainFrame::AddFiles does the import itself. It bumps busy_, opens an ImportProgressScope, and calls CatalogAddFiles. Then it starts an item refresh timer on the marked ids, redraws the grid and updates the title. Imports that start inside the grid view probably cannot reach any of that frame state. I would rather not copy the logic into the view. I'll move the import into the grid view, so AddFiles just turns paths into specs and hands them over. The view then needs a narrow way back to its frame. Adding GridViewHost as a second base of CMainFrame keeps that to four calls: busy on and off, the context menu built from menu 248, title changes, and quit. The view gets the host through SetHost in OnCreate.

OnClose also needs care. It used to return early only when the frame was busy and the close could be vetoed, so a close that could not be vetoed went ahead mid-import. Now it calls RequestQuitDuringImport instead. GridQuitNow closes all frames once the import has stopped. I still need to check that the grid view calls GridSetBusy in balanced pairs, including on error paths. Tests should cover these: busy is set during an import started by a drop; a close that cannot be vetoed mid-import quits once the import ends; and AddFiles still returns fnfErr when no path resolves.